The Tervan dialog's context menu has only the "About" entry. Users who configure several printers want to save the current form settings to a profile file and load one back later. This should be reachable from the window menu with keyboard shortcuts, in both the Qt and Win32 front ends.

Today CTervanDlg builds its context menu from m_form.Menu(), adding one QAction per item with its text and shortcut. The Qt test checks that there is exactly one action, "关于 Tervan(&A)...". The form's menu is gaining save and load profile entries. Both need a file chooser, but the host's ChooseFile only knows how to open. So ChooseFile gains a save flag, which CTervanDlg passes through from the FileChoice. The test hosts record that flag so tests can tell a save chooser from an open one.

To set the about item apart, I mark menu items that start a group. I emit a separator before such an item only when actions already exist, so the menu never opens with a separator. In the test I replace the count check with a list of every action's text and shortcut. A separator then shows up as an empty text and an empty shortcut joined by a space. The expected order is save with Ctrl+S, load with Ctrl+O, the separator, then about with F1.